The picture converter's command-line program and its test harness each repeat the same steps to read the input file and convert it. The tests should run exactly what the program runs, so that reading and refusing a file cannot drift apart between the two. The sound converter needs the same.

Today main and the test's Convert each open the picture with ReadInputHead using SIGNATURE_BYTES. If KnownPictureFormat recognises the head, they read the whole file with ReadInputFile. Otherwise they pass only the head bytes to ConvertPicture, so the refusal comes from those bytes alone. Afterwards they call CloseInput. The two copies differ only in delivery and in whether the whole result or just its status is kept, and any change to one has to be made again in the other. I will move this sequence into the conversion code next to ConvertPicture. It will take the options and a Delivery, and both callers will make a single call. The sound side gets the same treatment around CheckWAVHead.

One catch is where the read messages go. They used to go to the caller's console. Now they go to a console owned by the result, started with StartResult, and I put them in front of the conversion's own output so the order stays the same. If the read fails, the status stays STATUS_FAILED and the read errors are kept. Either way the input is closed. The includes of decode.h and input.h become unneeded in the callers. The kept-output tests should check a missing file, an unknown head and a valid image. In each case the output should have the read lines before the conversion lines, with the same status as before.